Pages with a /Rotate entry show up sideways or upside down in the preview, because the preview ignores the page's rotation. The preview should show each page turned the way a reader sees it. Redaction marks must still land in the right place on the page.

Today the model hands PreviewPane only a QImage through previewImage(), which is the media box fitted to 1200 × 1200. Nothing says how the page is meant to be turned. The canvas draws marks over that image in the page's own space, so for a rotated page the mapping between image pixels and mark coordinates is also unknown. If the renderer simply baked the turn into the pixels and the canvas did not know about it, the marks would be drawn in the wrong place.

My plan is to have the renderer's Result report the page's /Rotate. AppModel::applyPreview keeps that value in m_previewRotation before it calls setPreviewImage, and exposes it through previewRotation(). PreviewPane::updatePage passes it to the canvas before the image, so the canvas has it when it lays out the new image. The marks stay unrotated in the model, and the canvas maps them through the rotation. I store the rotation beside the image, not in it, so the model's mark data does not change. The value should be 0, 90, 180 or 270. Odd or negative /Rotate values probably need normalising in the renderer, which still needs a look. A test should check that each rotation lands the marks at the same page coordinates and that previewRotation follows the latest result.